The dialog tests cannot yet cover the window's new memory of devices: remembered devices, away devices shown dimmed, renaming and forgetting. Anything remembered, and the "show away devices" choice, is left over from earlier tests, so results depend on test order. A test also cannot close the window and open it again to check what is kept between runs, cannot control the time the memory records, and cannot tell present rows from away ones. Every test should start as a true first run, with a way to restart the window within a test and to check only the present devices.

Today DialogTest::SetUp clears the device store and builds a new CQuarloDlg with a search timer that never fires, the storage services and the test notifier. AssistedDialogTest::SetUp clears m_pAssist, runs the base setup and connects the initialized signal so the assist is attached the way the application attaches it. Nothing resets state that lives outside the store. The window now opens its device memory at DefaultDeviceMemoryPath() in OnInitDialog and reads showAwayDevices from the user settings in its constructor. Both would carry over from one test to the next.

I could give the window a memory path to use in tests, but it calls DefaultDeviceMemoryPath() directly. The test environment already puts everything under a data folder of its own, so deleting that file before each test is simpler. I delete the file and its -wal, -shm and -journal companions, which a database file probably leaves beside it. Then I remove showAwayDevices from the ini file at SettingsPath() and sync, so the constructor reads the default of true. This assumes UserSettings() reads that same file, which I still need to check.

Building the window moves into its own function so a test can call it again. It resets the old window first, so the old one closes its memory and stops observing the store before the new one starts. Only then does it clear the store and turn the store's change journal off, so the new window probably starts with no pending changes. The function also injects a memory clock that returns m_nMemoryNow. The window hands its clock to the memory when OnInitDialog runs, so the clock must be set before initialisation. A fixed clock keeps "last seen" times and away text predictable.

AssistedDialogTest gets a Restart step. When an assist is already attached, it clears the assist and rebuilds the window, then connects initialized again. On the first call from SetUp no assist exists yet, so it only connects and does not build a second window. Clearing m_pAssist before the rebuild matters, because the old assist is destroyed along with its window.

PresentAddresses walks the top-level rows and returns the IP text of each row whose kDeviceAwayRole is false. Tests then check the devices that answered without counting remembered ones. Tests should check that a fresh test lists no remembered devices, that after a restart a known device reappears as away, and that PresentAddresses leaves that device out.